The setup's directory tests leave several edges unchecked, so a regression there would go unnoticed. Nothing shows that a field emptied after a drive letter was typed is refused when its old colon still sits past the end. Nothing shows that an over-long field is cut to the field's length before it becomes the target. Nothing covers a lone backslash or slash. The wait for a held shell extension is only tried in a short directory. I want these pinned down, including the wait in the longest target directory the field allows.

Today the form test feeds `directory_form_ok` a list of bad fields, then runs each good field through `normalise_directory` and `set_target`. It checks `setup.target_dir` and `setup.target_prefix`. The buffer it copies into is `DIR_FIELD_SIZE` bytes, so a field longer than the dialog's edit field can never reach the code. The length cut is therefore not exercised. The longest case is "C:\" plus 62 characters, 65 in all, and the test stops exactly there.

The first gap is the emptied field. If someone types "D:" and then deletes it, the buffer can hold a NUL followed by the old colon. A check that looks at the second byte without first seeing that the string is empty would take that for a drive. Adding "\0:" to the bad list covers it. As a C string it is empty, but the colon still sits behind the terminator. I'll put a short comment on that entry, because otherwise it reads like a typo.

The second gap is length. I'll widen the local buffer to 100 bytes so that the longest field with "MORE" on the end can pass through whole. Then I'll expect the same target and prefix as the exact-longest case. That says the cut happens in normalisation and not only in the edit control. It also relies on the longest case staying first, so nothing it leaves can show up later.

The third gap is lone separators. A lone backslash should normalise to an empty string. Appending a separator to an empty path should give a single backslash, and a path that is just "/" should stay "/" rather than grow a second separator. For the empty case I'll put a backslash in front and append only from the byte after it. That way any write before the start of the path would show up. I'll join the three results with bars and compare them in one expectation, so a failure shows all three at once.

For the shell extension, SetUp currently makes "Tarvex" with tvshlext.dll and holds that file, so every case waits in the same short directory. I'll move the directory, the file and the hold into each case. The case then names its own directory, and I'll add one of `DIR_FIELD_LIMIT - 3` letters, which with "C:\" probably fills the field exactly. That case should still show twelve dots and the explanation with the wait cursor when the file is never released. The point is that building the DLL's path in the longest directory neither truncates it nor overruns a buffer. `press_ok` then takes the composed string. The existing cases keep their release readings and dot counts.

Elsewhere, the platform test drops the file-handle checks that the setup and end-to-end tests already cover, and keeps the piece-reading test with its own temporary file. The startup test gains a share case: on the host a share maps to a directory under /tmp, its server and share name stay as typed, and only the remaining component gets its stored name. The meter test stops recording the box's text and caption and only counts the boxes it answered, leaving the words to the end-to-end scenarios. Those files need a look to confirm that nothing they drop is left uncovered.